The logger's settings file is always put beside the plugin library, with the library's extension swapped for xml. When the library is installed in a folder the user cannot write to, such as a system plugin folder, the settings cannot be saved and every enable flag, option, last-browsed folder and remembered target is lost at each start. Settings should still be kept in that case, in the user's own state folder, while a library in a writable folder keeps its file beside it. Existing behaviour and the document checks should not change.

Today getStateFile is just pluginFile.withFileExtension ("xml"). writeStateFile and readStateFile both go through it, so the file always sits beside the library. That works for a copy in a home or temp folder. For a system-wide install the folder belongs to root, the write fails, writeStateFile returns false, and the next start reads nothing. The result is that the user's choices quietly disappear.

What I want is a small rule that picks the location. If the library's folder can be written to, the file stays beside the library exactly as now. Otherwise it goes into a per-user state folder. I'll put this rule in locateStateFile in its own StateLocation.h so the state file code doesn't fill up with platform folder logic, and getStateFile becomes a call to it. Because both reading and writing already go through getStateFile, they will probably keep agreeing on the same path with no further changes. I still need to check that nothing else builds the path from the library name by itself. The empty-file case must stay as it is: getStateFile (File()) has to keep returning an empty File rather than some file in the user folder.

I considered always writing to the user folder, but that would move files people already keep beside a writable library. It would also break the expectation that a portable copy carries its settings with it. Falling back only when needed keeps the existing layout.

While working in this file I'm moving DocumentScreen out into DocumentScreen.h behind a passesDocumentScreen function. The class is self-contained: it guards against the parser's per-level recursion, rejects document types, non-predefined entities, processing instructions inside elements and markup inside tags, and it carries the maxElementDepth limit of 64. Moving it shortens this file to what it is about, which is reading and writing our own document, and makes it possible to test or reuse the screen on its own. The screening has to stay identical, so this is a move and not a rewrite. maxStateFileBytes and maxAttributesLookedAt stay here because they concern how we read our own file. The header comment changes to mention the new location and to point at the screen instead of repeating its rationale. I'm also switching the thread notes to the bracketed form used elsewhere, such as [start-up], [shut-down] and [any thread].

The existing location test expects /usr/lib/vst paths to stay beside the library. Under the new rule that only holds if /usr/lib/vst is writable, which it usually isn't. So that test should use a folder anyone can write into, the temp directory, and keep checking that the extension is replaced in all three forms: with an extension, without one, and with a dotted name. It should also keep the empty-File case. A separate test should cover the fallback: a library in a folder the process cannot write to gets a path outside that folder, and a write followed by a read there brings the settings back. That test needs a child process without privileges, since root ignores permission bits. The test files are also sharing a flagsAndOptions helper and a capturing fixture now, which fits this work.

Finally, the round-trip tests and the fuzzer that call readStateDocument should pass unchanged. That confirms the screen behaves the same after the move.